A report whose record was written by another program can hold a text far longer than a one-line field can show. Such a field shows only the text's beginning. Saving the report, even after editing only some other field, writes that shortened beginning back, so the rest of the stored text is lost without any warning. A field nobody touched should save its stored text whole. A field someone did edit should save what it now contains, and a refusal should count those characters.

Today RecordToForm puts the stored text into each QLineEdit, or into a combo's line edit, and the edit keeps at most its maxLength characters. FormToRecord then reads every Text, Memo, Combo, Mirror and Area field through shownText, so whatever was cut off is gone on the next save. I don't want to raise maxLength, because a one-line field showing hundreds of thousands of characters helps no one. Instead I'll have the binding remember, per field, the full stored text whenever it is longer than that field's edit's maxLength. When the form is written back, if the field still shows exactly the first maxLength characters of the remembered text, the remembered text goes to the record. Otherwise the shown text goes. The remembered texts need clearing in ClearForm, and a field whose new value fits must drop its old entry. Mirror fields read their copy, and Area fields compare against unread areas, so both should go through the same lookup.

The test stores 100000 characters in Client. It checks that the field shows 32767, edits LinkMan and saves. There should be no message, Client should keep length 100000, and LinkMan should change. It then sets 40000 new characters into the field, which the edit cuts to 32767. Saving must now be refused with a message saying "内容有 32767 个字符". The first save raises no message even though Client holds 100000 characters, so I still need to confirm where the length check looks.